When the web version check's server accepts the request but then says nothing, the check keeps waiting, and a cancel probably goes unnoticed until bytes arrive or the transfer gives up. A cancelled check should end within about a second even while the server is silent, so the viewer is not held by a stalled server.

Right now `CWebUpdateAgent::Run` sets up the easy handle with `CURLOPT_NOSIGNAL`, a write callback `OnBody` and its `download` data, then blocks in `curl_easy_perform`. Anything that reacts to cancelling can only run from inside a callback. `OnBody` runs only when body data comes in, so a silent server gives it no chance to run. libcurl's transfer-info callback is called during the transfer, at least about once a second, even while nothing arrives. So I'll install one that returns nonzero when the agent's `Cancelled()` is true, and pass `this` as its data. The default for `CURLOPT_NOPROGRESS` is 1, which suppresses that callback, so it has to be set to 0. That is simpler than moving to the multi interface with my own wait loop.

Returning nonzero makes `curl_easy_perform` fail with an abort code. I still need to check how `Run` reports a non-OK `code`, so that a cancel is not shown as a network failure. `Cancelled()` is called from whatever thread is running `curl_easy_perform`, so it must be safe to read there; that needs a look too. Tests should pin two things while the test server holds back its answer: the viewer keeps filing traces and holds back a person's input. A cancel should end the check without waiting for the server.